Saving a member's card while another program or workstation holds the database shows a message that mixes our Spanish lock notice with SQLite's English words. Sometimes it shows only a generic "Error en la base de datos" with "database is locked". This happens whether the other program holds the database for writing or for everything. Users should see only the Spanish lock message, after whatever could not be done. The edit should stay open with what they typed, and the member should be left unchanged.

Today `textoError` puts `kBaseOcupada` in front of the driver's text, but only when the error carries a code that `esCodigoBloqueo` recognises. `textoSqlite` likewise prepends it and then keeps SQLite's own message. So the user reads the Spanish sentence and then "database is locked". Worse, some paths lose the code entirely, probably the driver's own begin and commit calls, and the lock is not recognised at all. I will report a lock in the system's words alone. In `textoSqlite`, a busy or locked rc returns the message directly. In `textoError`, without a code, I fall back to matching SQLite's wording ("database is locked", "database table is locked", "database schema is locked"), still excluding MySQL. The constant becomes a function, `baseOcupada()`. Databases are opened from other files' static objects, so a global QString could be used before it is initialised. The trailing newline goes too, because the text now stands alone.

For the card, I add a data-driven test. It covers both BEGIN IMMEDIATE and BEGIN EXCLUSIVE held on a second connection, with the edit saved via button 8. It checks that exactly one message appears and that it ends with the Spanish lock text. The message must contain neither "locked" nor "Error en la base de datos". The card must still be editing with "77777" in the licence box, and the stored licence must still be "10232". A lower-level test should cover every write path, on its own and within a transaction, plus reads under an exclusive lock.